When a workbook has two sheets whose drawings both point at the same image file, saving it should not duplicate that image. Today the save path handles pictures sheet by sheet, and a media file shared by two drawings may end up written once per reference, as a repeated zip entry or a renamed copy. Either way the package grows, and some readers reject it. After a load and save, the shared image should be one entry with the original bytes. Each drawing's relationship should still target it by its original name, and the drawings themselves should pass through unchanged.

The save path already carries pictures and tables along with the sheet that owns them. The existing test pictures_and_tables_follow_their_sheet covers that, including adding a jpeg Default to [Content_Types].xml when needed. That model assumes each media part has one owner. In a real package, several drawings can name the same target. Here drawing1 and drawing2 each have a rels entry pointing at ../media/image1.png. I still need to check how the saver walks drawing relationships. Probably it resolves each target and emits the part every time it meets it, with no record of what it has already written.

The cause is that media parts are tracked per reference and not per resolved part name. Visiting sheet2's drawing after sheet1's emits xl/media/image1.png a second time. Depending on the code, that is either a second zip entry with the same name, or a collision check that renames it to something like image2.png and rewrites the second drawing's rels. I want neither.

The fix I prefer is to key written media on the resolved package path, the relative target joined onto the drawing's directory. The first reference writes the part, and later references reuse the same name and write nothing. The code suggests another route: give each drawing its own copy under a fresh name, which would keep ownership strictly per sheet. I reject it. It changes the package for no reason, grows the file, and makes a plain round-trip stop being faithful. Sharing also matches what Excel itself writes.

Some edge cases need care. Resolution must normalise the path, so that "../media/image1.png" from xl/drawings and any other spelling of the same part compare equal. The Default content type for png must still be written only once. Sheet order should not matter: whichever drawing comes first writes the bytes, and the second only points at them. I also need to look at whether the media set is reset per save call, so that a second save on the same document is not wrongly skipped. The drawings in this case have no reader yet, so they pass through as raw parts. Their rels have to keep the original target names.

The dedup set probably belongs wherever the save loop collects sheet-owned parts, so it covers images reached through any drawing. I still need to check whether tables or other shared targets go through the same route and should use the same set.

The test builds a two-sheet package by hand, with one png under xl/media and one drawing per sheet pointing at it. It loads and saves with stub_writers in place. It then asserts exactly one entry under xl/media/, with bytes equal to the input. For each drawing, the rels still contain Target="../media/image1.png", and the drawing XML comes back byte-for-byte as it was read. That last check also pins down that a drawing with no reader yet passes through untouched.